Several error messages in the map-building code, such as those for unreadable map levels, missing limit concentrations, missing group-share fields, a missing input DBF file and a missing value column, end with a space before the exclamation mark ("… s výsledky !"). Czech typography does not put a space there, so the text looks wrong to users and is inconsistent. I want these messages to end directly with "!" while the wording and the inserted file names, paths and values stay exactly as they are now. The same cleanup is under way in the other modules' messages.

Today chooseBreaks, colourByDominantGroup and buildMapModel return Problem::error with hard-coded Czech text that ends in " !". Some of these strings are built by concatenation, with user data such as s.levels or m.table in the middle. Others are split over two adjacent literals, so the trailing "!" sits on a continuation line ("rozdělit do tříd !", "podle převažující skupiny !"). Nothing is wrong in the logic. The problem is only the stray space before the mark in the Czech text.

I could strip a trailing " !" centrally inside Problem::error, or add a helper that appends the mark. But that would hide the text users actually see behind a rule, and it would change messages I have not reviewed. It is clearer to fix the literals where they are written, so that each message reads exactly as it is displayed. That means editing the last literal of each affected string and leaving the condition and the interpolated values alone.

I need to watch for a few things. For the split literals, only the final segment changes. The first part of the message must keep its trailing space, because that space separates the words. In the ternary in buildMapModel there are two different branches. I am changing the branch for an empty s.column, which reads "neobsahuje žádný sloupec s hodnotami". The other branch, for a named column, still ends in " !" and needs a look of its own. The same kind of edit goes into the DBF loader, the group-factor parsing, the tiling code and the assessment code. A few messages there, such as "nelze otevřít !", also still need checking.

Any test that compares these messages by exact string has to be updated. A good test pins one or two full texts exactly. One example is the "Nebyl zadán vstupní DBF soubor s výsledky!" result when the table path is empty. Another is the levels error with a non-numeric s.levels value, which should keep the quoted input and end in "středníkem!" with no space before the mark.